The tag library's settings functions report failure in a way that is easy to get wrong. Saving the settings, storing the server password and opening the library each hand back a plain string, where empty means success. The server test has its own small struct with an ok flag and a message. Callers in the settings window and the command-line tags verbs must each remember which convention applies. These functions should report success or failure the same way the rest of the project's result-returning code does, so that a failure cannot be mistaken for success, and the callers should read alike.

Today saveTagLibrarySettings, storeTagLibraryPassword and openTagLibrary all return std::string, and the comments say the text is empty on success. testTagLibraryServer returns a ServerTest struct holding a bool ok and a message. Every caller has to test !error.empty() or result.ok. The code elsewhere already uses text::Result, for example tagContentByName giving a text::Result<std::optional<std::string>>, and readTagList and writeTagDatabaseIfMissing are moving the same way. So these four are the odd ones out. An empty-string test is also easy to invert, or to forget.

In the header I include text/result.h. The three functions whose only output is pass or fail now return text::Status. testTagLibraryServer becomes text::Result<std::string>, and ServerTest goes away. I could have kept the struct and just renamed its fields. But the success case of the test also carries a sentence to show (connected, tag table found or created), and the failure case carries the reason. Result<std::string> holds both: the value on success and message() on failure. loadTagLibraryPassword stays a plain string, with "" meaning nothing is stored. That is an absent value, not an error, so I only reword its comment.

In the implementation, each early return in saveTagLibrarySettings wraps its text in text::Failure. The settings::write call still gives a string, so I turn a non-empty one into a failure. The callers follow. SettingsWindow::save shows stored.message(). testConnection shows *result or result.message() and colours the label from the result. libraryCommand and runTagsVerb read the failure message from the Status. runTagsVerb must still compare opened.message() against kMsgDamaged so it can append the engine's error text. secretService needs adjusting because loadCalls now seems to return something optional-like instead of taking a fallback argument. I still need to check any other callers of these functions.

Tests should pin down several behaviours. A bad prefix, a port of 0 or 65536, missing server fields, or any of the characters ; " ' { } should give a failure carrying the same text as before. Valid settings should give success and be written in one go. A damaged local file should still make openTagLibrary fail with exactly kMsgDamaged. A server test that connects should return a value, not a failure, with a message that is not empty.